Windows that act on a clicked line of a list, such as deleting a group, need that line's underlying values: the next visit date, the patron count, the city. Today a list row carries only its display text and its key. Reading text back loses the types, and an empty cell looks the same as a Null value. The list should let a window name fields whose values each row keeps exactly as the row set typed them, and read them back later. Asking for a field the set does not have should fail the fill, the same way an unknown column does.

Today `fill` walks the row set through `fillFlat` or `fillKeyed` and writes each cell with `writeCell`. A keyed list folds rows that share a key into one list row. What survives on each item is display text plus, through `keyOf`, its key. A window that wants the raw date or number for the clicked line has two poor options. It can parse the cell text, which depends on the display format and cannot tell Null from an empty string. Or it can go back to the database for the row. Neither fits the shared list-and-select windows I want to build on top of the list.

I will let the caller name a list of kept fields and give the class a `value(row, field)` accessor. Each row stores the set's QVariant for those fields. I considered keeping a side map from key to values, but flat lists have no key. The map would also have to be kept in step across refills and sorts. Storing the values on the item itself means they move with it when the list is sorted and disappear with it when the list is cleared.

The fill becomes two steps: fill the cells as today, then go back over the set and attach the kept values to the rows just added. For a keyed list, a later row with the same key overwrites the earlier values, so the row keeps its key's last row. That row may carry Null where an earlier one had a date, and then the value must read as invalid, not as the older date. For a flat list, the rows just added are the last `added` items, in set order, after whatever the list already held. A second fill must leave the first fill's values alone. Null becomes an invalid QVariant. A field that is not kept also reads as invalid. A kept field missing from the set throws AppError, the same way a missing column probably does. `fill` must still leave the set at its end after the second pass.

The test should cover a flat list filled twice. It checks the first row's QDate, an Int type for Patrons, and the city text. It checks invalid values for the second row's Null fields and for a field that is not kept. It also checks a keyed set with a repeated key, where the fill returns 2, Patrons is 44 from the last row, the date is invalid, and the set ends at eof. Finally, a nonsense kept field should make `fill` throw.